When a statistical card or protocol is saved, the field checks that normally run when the user leaves a field are not re-run on fields edited since loading. A value the user changed can therefore be saved without its check. Before saving, every field changed since the record was loaded should be checked, and the first failing field should be shown even if it is on another page. Only then should the save go ahead.

Today `SaveCard` calls `m_checks->checkPending()` and then `saveRecord(*m_binder, ...)`. That covers only the checks still pending. A field the user changed and whose check never ran as a leave check, or was bypassed, goes into the record unchecked. The protocol window's `SaveProtocol` goes through `saveRecord` with no field checks other than `checkDates()`. I want the check inside the shared save path, so `saveRecord` now takes the `LeaveChecks*`. The check runs as the guard of `RecordSave::run` and uses `binder.changedControls()`. That needs a baseline: `LoadCard` and `LoadProtocol` take one after filling the fields, and `saveRecord` takes a fresh one after a successful save and reread.

The binder therefore can no longer be const. Changed fields are checked in page order, and only editable, enabled, watched line edits count. The pending checks run afterwards. A check may fail on a page that is not shown, so the failing field's page has to come up first. Tests should pin down several things. An edited invalid field blocks the save and shows its page. An untouched invalid loaded value does not block. After a save, unchanged fields are not rechecked.